The debug page lets a user type a raw report as hex, send it to the knob and read back what the device answers, but no test drives this end to end against the simulated device. We want coverage that confirms the report goes out at full length, that an assignment-class report also gets its compatibility copy, and that the answers are logged in order with a closing summary. Closing the window while a read-back is still listening must not deliver anything to the destroyed page or touch a device handle after it is closed.

Today the window tests check that the debug tab can be hidden and shown, but nothing types into the debug page and follows the bytes onto the simulated wire. I want one data-driven test with two rows. The first is a plain read request typed with a space, "03 FF", which should put exactly one report on the wire. The second is an assignment-class report typed without spaces, "03FD0201", which should put two on the wire: the report itself and its compatibility copy. Typing the two in different formats also checks that the input is normalised, since the first four bytes sent should read back as "03 FD 02 01" through packetToHexLine.

For the read-back to have something to return, I preload an assignment into slot 1 with hidsim::preloadAssignment, select a page, and get the debug page with ensurePage(7), cast to DebugWidget. The test needs the line edit and the log view from the page, so DebugWidget probably needs inputLine() and logView() accessors if it lacks them. Reading the log needs QTextEdit. packetToHexLine and compatibilityCommandCode come from the device packet utilities, and the bytes() helper comes from the test support, so those headers are included as well.

Waiting is the delicate part. The summary text has a count in it, so I cut uiText("共收到 %1 个响应包") at the '%' and match only the prefix. I also accept "未收到响应包", so that a run with no answer ends the wait and fails on a later assertion with a clear message instead of timing out. The wait is a QTRY with a 10000 ms limit. Then I collect writes made since a timestamp taken before sending, and drop any whose third and fourth bytes are 0xFE and 0xFF, because the presence probe keeps writing in the background and would throw off the count. What remains must match the row's expected count. The first write must be 65 bytes, and in the assignment row the last write's command byte must equal compatibilityCommandCode(2). In the read row, the stored configuration should come back in order, so "#1" must appear in the log before "#2", and the log must contain the summary.

The second half of the test covers teardown. I slow the firmware with firstAnswerDelayMs = 300 through the simulator's firmware options, send "03 FF" again, wait 50 ms so the read-back is listening, then reset m_window while answers are still pending. After 500 ms, longer than the delay, I shut down the session and require hidsim::closedHandleCalls() to be 0. That counter probably counts calls made on handles that were already closed. If the simulator lacks the delay option or that counter, both still need to be added, and I need to check that they exist as I expect.

Edge cases: the hex comparison has to look only at the prefix the user typed. I compare the first 5 characters in the short row and the first 11 in the long one, built from just the first four bytes, so padding never enters the comparison. Because the probe filter is based on the bytes and not on the order of writes, a probe that lands between the report and its copy does not break the count.

The test pins down the length of what reaches the wire, the compatibility copy, the order of the answers in the log, the summary line, and the rule that a window closed during a read-back leaves no late callback and no use of a closed handle.